The message cleaner edits msgdata.bbs and msglink.bbs in place through open file handles, seeking and rewriting small records one at a time. If the run stops partway (a crash, a power cut, or an error found late), the base can be left half-updated. The cleaner should instead work on whole copies of these files held in memory and only touch the disk once the work is decided. Short or ragged files must still be handled sensibly: a trailing partial record counts as nothing, and nothing is written outside whole records.

Today the data-file helpers work on an os::File. read_data_header seeks to 0 and reads four bytes. find_area_count seeks past the header and reads entries in a loop until read_exact fails. write_area_count seeks to a byte offset and reuses append_area_count to write there. Link records go through read_link and write_link on a handle too. Every update is its own seek and write, so the on-disk state moves step by step as the cleaner runs. Nothing groups those writes into one unit that lands or doesn't.

The cause is structural. Because the helpers only know how to talk to a handle, the caller can't build the whole result first and commit it afterwards. I want in-memory counterparts that take a Bytes buffer holding the entire file: get_link and put_link for msglink.bbs, and get_data_header, put_data_header, find_area_count and put_area_count for msgdata.bbs. The cleaner can then read each file once, make every change in the buffer, and write it out in one place. The handle-based read_data_header, find_area_count and write_area_count then have no purpose, so I drop them. write_data_header and append_area_count stay on the File interface, and I still need to check who calls them. I could add a buffered File wrapper that keeps the seek/read API, but that hides where the bytes live. Plain offsets into a Bytes buffer are simpler and can be tested without temp files.

Bounds need care, because a buffer gives no read_exact failure to fall back on. Link record n is 1-based, matching message numbers. I accept it only when n is at least 1 and no more than file.size() / kLinkSize, so a trailing fragment never counts as a record. find_area_count walks from kDataHeaderSize while at + kAreaCountSize fits in the file, which matches the old loop's behaviour of ignoring a partial tail. put_area_count refuses a negative pos or one whose whole entry runs past the end. get_data_header fails on a file shorter than four bytes. put_data_header instead grows such a file to the header size, so writing a header always produces one. These helpers never grow the buffer otherwise; only the header write resizes.

For the copies I use std::copy_n, which needs <algorithm>. The size_t multiplications are done after the n checks, so they stay within the buffer.

Other code has to move with this. The cleaner's callers need to load the files into Bytes and write them back. The lastread helpers are moving to buffers too, with the header equivalents alongside. The cleaner's command-line handling is also tightening so that a line with any error runs nothing, and its expected outputs change to match. I still need to look at the cleaner itself to see that every old call site is converted.

The test should replace the temp-file round trip with a buffer. It should put a stray byte after the last entry and check that find_area_count still finds area 5 at offset 4 and area 9 at offset 8, and misses area 6. It should check that put_area_count at offset 8 rewrites only that entry, that offset 16 (the partial tail) is refused, and that the stray byte survives. A two-byte stub should yield no header, then become exactly the four header bytes after put_data_header. For headers, records 0 and past the last whole record should be refused and the buffer size should be unchanged; for links, records past the last whole record should be refused; for both, a put then get should round-trip equal.